The loop editor dock's page builders have grown into very long functions. BuildLook and BuildMotion each build several unrelated groups of controls in one body, which makes them hard to read, review and extend. The Look page covers text and font, colours, layer switches and asset slots. The Motion page covers the filter, the track list, the curve view and the key buttons. I want each page built from smaller, clearly named pieces, one for each group. The widgets, their order, their connections and their behaviour must stay exactly the same, so users see no difference.

Today BuildLook creates a page and a QFormLayout, then adds everything in one long body: the text line edit and its font and surface fields ending in a row of flag checkboxes, the Background and Tunnel colour buttons wired to ChooseColour, a "Layers" group box with a grid of switches, and a "Pictures and models" group box with one row per AssetSlot. It then wraps the page in a resizable QScrollArea. BuildMotion works the same way. It adds the filter line edit, builds track_list_ as a tree grouped by layer with its filter and selection connections, adds curves_ with its four signal connections, builds a row of key buttons, and ends with a word-wrapped hint label. Neither function has a bug. The cost is length, which hides where each group of controls starts and ends.

I plan to cut along the seams the code already has. The text fields write straight into the form with several rows, so that piece takes the page and the form and returns nothing. The layers and the asset slots each end in a single group box that is added as one row, so those pieces return the QGroupBox and BuildLook adds it. On the Motion side, the track list is one widget added with stretch 1, so its builder returns the QTreeWidget. The key row is one QHBoxLayout, so its builder returns the layout and BuildMotion calls addLayout. The colour buttons are only a few lines, so I keep them inline in BuildLook. Once the pieces are out, the top-level builder reads as a plain list of what goes on the page. I could move the curve view out as well, but it is short and the key row depends on it, so it stays inline.

Order matters in two places. First, the form rows must keep their sequence: text fields, Background, Tunnel colour, layers, then assets. Second, BuildKeyRow's buttons capture curves_ in lambdas, for example the Fit button calls curves_->Fit(). The connection itself is made through `this`, so strictly only the call time matters. Still, building the key row after curves_ exists keeps the structure honest, and I will note in its comment that it comes after the curve view. The track list's filter connection uses filter_, so BuildTrackList has to run after filter_ is created, and BuildMotion already does that. The track list's itemSelectionChanged handler calls RefreshCurves, which probably reads curves_. That signal should not fire during construction, but I should check that nothing selects an item before curves_ is set.

Parenting stays as it is. Every widget is still created with `page` as its parent. The returned group boxes and layouts get reparented when they are added to the form or the layout, as before. The stretch factors stay the same: track list 1, curves 2.

Outside this file, the class declaration in the header needs the five new private member functions. It also needs forward declarations for QFormLayout, QGroupBox and QHBoxLayout, because the signatures now name those types. The source file probably already includes them, since it uses them.

Because nothing is meant to change, a test should check the structure. The Look page should have the same row labels in the same order, and the asset rows should still fill asset_names_. The Motion page's layout should hold the filter, track list, curve view, key row and hint in that order, with the same stretches. Clicking Fit or typing in the filter should still do what it did before. Beyond that, a build and a quick look at both pages is the main check.